A host plugin hands us a bitmap as a raw record with its own size field, depth, dimensions, stride and pixel pointer. Nothing validates or copies it today. We want such bitmaps checked and copied once into our own bitmap, so a malformed record is refused and host memory is never touched later.

Today TBitmap owns its pixel vector and stride, but there is no path from the host's PVBitmap record into it. Each consumer would have to trust the host's fields and hold on to its pointer. I want one free function next to TBitmap that takes a const PVBitmap pointer and returns an optional TBitmap. It returns empty when anything is off: a null handle, a size field smaller than sizeof(PVBitmap), a null pixel pointer, bits per pixel other than 1, 24 or 32, a side outside 1..4096, or a stride below the packed row length. Otherwise it copies row by row into our layout. I forward-declare PVBitmap in the header so that only the source file needs to include PVPad.h.

For the row length I compute (width*bpp+7)/8 in int64_t, so a 1-bit row rounds up to whole bytes and the multiplication stays in range. The copy writes through our Row(y) and steps the source by the host's stride, copying only the packed row, so any padding in the host's rows is simply skipped. I still need to check that TBitmap's constructor and Row accept 1 bpp. Tests should cover each rejection, the 1-bit rounding at widths that are not multiples of 8, and a padded stride that copies correctly.